The name `createCollection` suggests the collection exists as soon as the call returns. In fact it holds nothing until `finish` is called, and it is dropped if never finished. I want the dispatcher, both backend constructors and every caller renamed to `startCollection`, so the name matches this two-step behaviour.

Today `createCollection` picks a backend from the address. If `isServerAddress` is true it calls `createServerCollection`; otherwise it calls `createCollectionFile`. Each returns a `NewCollection`. Judging by the tests and the header comments, nothing is committed until `finish`. The server side fills in one transaction, and a `NewCollection` dropped unfinished leaves no collection behind, so `openCollection` then throws. The word "create" hides that contract. Callers such as `copyCollectionTo` read as though the destination already exists.

I am renaming the dispatcher and both backend functions together, so the three layers stay consistent and callers can pair "start" with "finish". I am not keeping the old names as aliases. That would leave two spellings for one thing in what looks like a small codebase. I also need to update the declarations in the headers, the copy routine, and the file and server tests. After that I should search for any remaining `create*Collection` uses. Behaviour does not change. The existing tests, which cover refusing to replace an existing collection and dropping unfinished ones, should pass unchanged under the new names.